The single-instance code and several neighbouring sources in the app namespace do not follow the project's formatting style. Function definitions open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. This makes the files inconsistent with each other and awkward to read and step through in a debugger. These files should be brought into line with the house style: function bodies open on their own line and conditional bodies sit on their own line. Nothing about how the code behaves should change.

SingleInstance currently writes its definitions in attached-brace form. That covers the constructor, the destructor, DefaultServerName, SignalRunningInstance, Listen, onNewConnection and onReadyRead. Many guards are one-liners: `if (m_server) m_server->close();`, `if (folder.isEmpty()) folder = QDir::tempPath();`, the early return in Listen, the `bytesAvailable` checks in onNewConnection and onReadyRead, and `if (bytes == kMinimiseRequest) emit minimiseRequested();`. The helpers in the same namespace are written the same way. These include FindUrlInName, ParseShellCommandLine, WildcardMatch, FindFilesByExt, IsRemoteEntry, CollectConfiguredTmaps and the zoom slider toolbar. So this is a style drift spread across files, not a local quirk. A single-line `if` also makes it impossible to put a breakpoint on just the body, which matters in code like onReadyRead where I sometimes want to stop only when the request is accepted.

I will make the change mechanically. I will not restructure anything while I am in there. Function definitions get the opening brace on its own line. Single-statement `if`, `while` and `continue`/`return` bodies move onto the next line, without adding braces around them. The constructor's empty body becomes a brace pair on separate lines. Brace placement on control blocks such as the `while` in onNewConnection and `if (!m_server) {` in Listen stays as it is. IsListening is a one-line function and I leave it alone, consistent with the toolbar constructor elsewhere. In the toolbar source the Qt includes are out of alphabetical order, with the QStyle headers ahead of QMouseEvent, so I sort them. Doing this as a pure reformat keeps it reviewable: every hunk should be whitespace, line breaks or include order only.

The risk is accidentally changing meaning when splitting lines. I check that each moved statement stays the sole body of its condition and that nothing gets captured into a different scope. The places to watch are the nested `if` under the `file:` prefix check in ParseShellCommandLine and the `index++ < controlSlots` test in the toolbar loop, where the side effect must still run exactly once per button. The timeout passed to SignalRunningInstance, the request-size checks against kMaxRequestBytes, and the abort-then-compare order in onReadyRead must come out untouched.

There is no new behaviour to test. The guarantee I want is that the code builds, existing tests pass unchanged, and running the project's formatter over these files afterwards produces no further edits. If there is a format check in the build, it is the thing that pins this down going forward. That is probably worth a look before I wire anything new.